vornestw accepts a stray word on its command line without complaint. The usual case is a print queue's name typed without --printer, and then the program starts as if nothing had been given. That happens even beside --list-ports. Such a word should be refused before any window opens, with a clear message and a failing exit status.

Today printerQueueOption builds the QCommandLineParser and processes it, but it only looks at --printer and --list-ports. Positional arguments are never checked, so "vornestw display" starts normally and the word is silently dropped. listPorts skips the parser entirely and builds a bare QCoreApplication, so "--list-ports display" also goes through. The utility opens no files, so any positional word is a mistake. I'll make printerQueueOption print to stderr that the first such word is not an option, point to --help and to --printer QUEUE, and set wrong, the same way it already flags a bad queue name. It still goes on to check --printer, so both problems can be reported in one run.

For listPorts, I'd rather not write a second parser. I'll move listPorts below printerQueueOption and call it there, returning 2 when wrong is set, before any port is listed. A side effect is that a bad --printer value given with --list-ports is now refused as well. The caller on the window path probably already turns wrong into an exit before any window opens, but that needs a look. The test should run both "display" and "--list-ports display" offscreen, expect exit code 2 and the message on stderr, and check that stdout stays empty, so no port list leaks out.